Exports containing text-object columns need a step before any rows are written. That step loads the text objects and asks the user what to do if there are too few. Today nothing runs it. If it fails or the user declines, the export should stop cleanly: no file left behind, and the reason reported.

RunExport currently starts the progress display and goes straight into building DataCellState and the writer. Nothing gets a chance to load text objects or ask the shortage question first. ExportToFile throws away the sink only when sink_failed is set. So any early failure would still leave a partial or empty file behind. I am adding a registered preparation hook, PrepareExport, that RunExport calls right after progress.Start(). It takes the environment's prompter, which may be nullptr and is then answered No. When the hook returns false, RunExport copies the error into the result, sets not_started, stops progress and returns before the writer exists. ExportToFile then discards the sink for not_started as well as for sink_failed.

A registration hook keeps the export core free of text-object knowledge. The alternative, hard-wiring the load into RunExport, would not. With nothing registered, PrepareExport returns true, so plain exports are unaffected. Tests should cover three things: a failing preparation leaves no file and sets not_started and error; a null prompter counts as No; and a run with no hook writes normally.